Desktop notifications and the workspace's "open this" actions each carry their own hand-rolled code for launching a helper program in the background. The two copies already differ in small ways and have to be fixed twice. Launching a detached helper should behave the same everywhere: found on PATH, quiet on its standard streams, in its own session, and reaped so it never lingers as a zombie.

Today `show` in the desktop notifications code looks up notify-send with `onPath`, builds an argv with `Foundation::execArray`, and points stdin, stdout and stderr at /dev/null. It then calls `posix_spawn` with the resolved path and reaps the child on a detached `std::thread`. The workspace code has a near-copy in an anonymous `startDetached`. That copy uses `posix_spawnp`, sets `POSIX_SPAWN_SETSID`, reaps on the Dispatch global queue and returns the errno. The notification copy never starts its own session, so notify-send stays in our session. I want a single spawner in the Processes library, taking the workspace version as the model because it is the more complete one. Its reaper runs on its own detached thread, so the library does not need Dispatch.

With that in place, `show` reduces to one call with the same argument list, app name and "--" separator included. The PATH lookup moves into `posix_spawnp`. A missing notify-send now surfaces as an ENOENT return, which `show` ignores, much as it returned early before. I still need to check whether anything else in the file uses `onPath` before dropping it. The fcntl, spawn, wait, thread and ExecArray includes and the `environ` declaration go. The workspace code switches to `Processes::startDetached`, keeping its ENOENT fallback from x-terminal-emulator to xterm. Tests should pin down that a missing program returns ENOENT, that a successful start returns 0, and that the child is eventually reaped.